When calmexec fails to execute the target command, the log says only "no such file or directory" and never names the command. An operator reading syslog cannot tell which command failed. The message should name the command that could not be executed.

Right now Run applies the limits, logs any limit failure, and then returns whatever execCmd gives back. A failed exec therefore surfaces as the bare OS error, which is what goes to syslog, or to stderr when the host has no syslog. Nothing in that message says which program was being started.

I'll wrap the failure where Run calls execCmd. The result will be "exec: %q: %w" built from limited.command->Args.front(), with the original error wrapped so callers can still inspect the cause. A nil result passes through unchanged. I'm quoting argv[0] rather than Path. Path is probably the resolved or limiter-rewritten binary, while argv[0] is the name the user actually typed. Limit-application errors take a separate path and keep their own message.

The main test and the e2e test should expect exactly `exec: "kovrin-no-such-command": no such file or directory`. The e2e test covers the stderr fallback.